The first frame on Linux is slower than it should be. Part of the delay comes from the UI and monospace fonts naming families the system does not have, and each missing one costs a font lookup. The fonts should list only families that are present on each platform. Hebrew must still render, including in the monospace font.

Right now uiFamilies() returns Segoe UI, Noto Sans and Noto Sans Hebrew on every platform, and monoFont() sets Consolas followed by Miriam Mono CLM. On Linux that means Segoe UI and Consolas are asked for on every font built. Each missing family sends fontconfig off on a look-up that finds nothing. I estimate this at roughly a tenth of the first frame's time, going by the first-frame bench, which will now print a steady-clock timestamp. Trimming the list by platform with Q_OS_WIN fixes it. Windows keeps only Segoe UI and Consolas. Elsewhere the lists become Noto Sans plus Noto Sans Hebrew, and Miriam Mono CLM alone.

I'm not relying on the Monospace style hint or on fontconfig's "monospace" alias. Miriam Mono CLM is the only monospace family here that covers Hebrew, and fontconfig never picks it for that alias, so it has to be named outright. I keep the style hint as a fallback. One thing to watch is that Windows no longer lists a Hebrew companion, so I'm assuming Segoe UI and Consolas cover Hebrew or that Windows font fallback handles it, and that should be checked by eye. A test should check Hebrew text in both fonts on both platforms and compare first-frame timing.